An upgrade run spends much of its time reopening each working copy of a database. Every service pack attaches to the copy and detaches again, and once nothing holds the copy the engine closes it, then opens it anew (files, locks, character sets) for the next pack. On many databases this costs more than most packs do. Each copy should stay open in the engine from when it is made until it replaces its database, while the swap and giving the databases back still work as before.

Today `WriteThroughCache` attaches to the copy in a scope of its own only to read `ForcedWritesOf`, then detaches. After that, if forced writes were on, it switches them off through the service. Nothing holds the copy between packs, so each pack's attach and detach makes the engine open and close the whole database again. There is already a keyed map of held attachments, `Shared()`, and I will follow that pattern: a second function-static map keyed by copy path that keeps one attachment per copy.

I keep the attachment `WriteThroughCache` already makes and move it into the map only at the end. If `SetForcedWrites` throws first, the attachment goes out of scope and detaches as it does now. `PutOnDisk` has to drop the copy's entry first, before it restores forced writes and calls `SyncFile`. That way the engine has let go of the file before it is flushed and takes the database's name. `GiveBack` must clear the map next to `Shared()`, because the engine brings no database online while it has an attachment. This also covers a run that stops before `PutOnDisk` is reached. I still need to check that switching forced writes off through the service while an attachment is held is accepted.

The copy routines no longer flush on their own, and the caller now puts the copy on disk through `SyncFile` in `PutOnDisk`. Tests should pin down three things. The copy stays attached across packs. The entry is gone before the swap. `GiveBack` leaves no attachment behind, both after a full run and after an interrupted one. The timing harness should also show whether the whole run got shorter.